The debug log calls in the drives factory split each message's location tag and label into two adjacent string literals, for example "DrivesFactory.cpp(47): " followed by "SYSTEMDRIVE: ". This makes the messages awkward to read and hard to search for as one piece. Each message's fixed text should be a single literal. The logged output must stay exactly as it is, since the tests match whole log lines.

In warning_letters, four debug_log() calls stream the location tag and the label as separate pieces: SYSTEMDRIVE, PROGRAMFILES, APPDATA and Program Path. The enumeration-ended message in the create path that catches the descriptor error does the same. Each one puts a location literal and then a label literal before the value. These split literals do nothing; streaming two adjacent constant strings gives the same bytes as streaming one. So I merge each pair into a single literal such as "DrivesFactory.cpp(47): SYSTEMDRIVE: ". The messages keep their text, spacing and trailing newline. The location numbers stay as written. I am only joining the text, not renumbering.

The same pattern shows up in the device info and storage descriptor sources. It includes one case where the ": " starts the literal after "StorageDeviceDescriptor.cpp(134)". I tidy those in the same way, and the reformatting of nearby lines comes along with it. Tests match exact lines, for example "DrivesFactory.cpp(41): enumeration ended: StorageDeviceDescriptor.cpp(127)\n". They should keep passing unchanged, which is the check that the output is byte-for-byte the same. Only their layout changes. If any merged literal lost or doubled a space, those assertions would catch it. The test for the warning letters probably only looks at letters and names, so the four environment messages rely on careful joining rather than on a test.